The Help page and the Notice note draw light text on the light Back2 window panel in the skin atlas, so the text is hard to read. The panel should be dark enough that the text reads at a contrast of 4.5:1 or more.

SkinAtlas paints two window panels into the atlas. The first, used for Back1, Back3, StdWinBack, StdButtonBack, the open list and the empty table row, is dark green. The second, Back2, goes from a pale cream 0xfff4d8 to 0xe8d4a4 with a HONEY_DARK rim. The pages drawn on Back2, Help and the Notice, probably use light text, and light text on that cream has very little contrast. I could make the text dark on those pages, but it is probably shared with other screens that sit on the dark panels. So I keep the text as it is and change the panel instead. Back2 becomes a dark brown, 0x4a3418 to 0x2a1c0c. It stays a separate colour from the green panel, and its rim moves to HONEY so it still shows against the dark fill. I also rename the panels in the comment as the green and the brown one and note why Back2 has to stay dark.

Anything else drawn on Back2 with dark text would now lose contrast, so I need to check what else uses Back2. The end-to-end tests should measure the text contrast on the rendered Notice and Help screens. Each test should sample an area inside the panel's rim with body text, below Help's brighter heading and above the Notice's Ok button. It should assert that the contrast is at least 4.5, and record and print the value.